The rename workflow renames files using names it proposed when it scanned the folder. If a file is replaced or written to between that scan and the rename, it still gets the scanned name, which may belong to different contents. Such a file should keep its name, and both the preview and the actual rename should give a clear reason. A rescan should then show the file's true proposal and rename it normally. Separately, a scan that stops on an unreadable file should still stop cleanly while read-ahead helpers are busy, whatever the thread count, and keep only the rows read before the failure.

As far as I can tell, the workflow keeps a proposed name per row from reading the file's header during the scan. PredictRenames and RenameRows probably act on that row without checking that the file on disk is the one that was read. A file swapped in by an atomic rename, or one that grew because something appended to it, would be renamed after a header it no longer has. I want every row to remember how its file looked when the header was read. Before predicting or renaming, I compare that with the file as it is now. If they differ, the outcome is not Renamed and carries a fixed reason, ChangedSinceReadReason, that callers and tests can match.

One alternative is to re-read every header just before renaming. That doubles the I/O on large folders, and it quietly renames to a name the user never saw in the preview. Refusing and asking for a rescan is cheaper and honest about what was shown. The identity check has to catch both cases in the test. A replacement through rename gives a new file identity even if the size happens to match. An append of a single byte may leave the modification time unchanged at coarse granularity, but the size changes. So I compare file identity together with size and modification time, not any one of them alone.

The test runs both changes on a fresh folder each time. It captures the scanned proposal, applies the change, and expects the same refusal and reason from the prediction and from the rename. The listing must be unchanged. After RescanFolder the proposal must differ only for the replaced file, and the rename must now succeed. That pins down that the refusal comes from the recorded state and not from something permanent about the file.

I also want to harden ScanEndedEarlyCancelsTheReadAhead. With a readable file ahead of the bad one, helpers run ahead into the huge sparse file while the scan waits on the failure. The scan must still cancel them and throw EInOutError with 2, 3 and 8 threads. RowCount afterwards should be 1 when the good file came first and 0 otherwise. Since the same workflow object is rescanned repeatedly, this also checks that a failed rescan resets the rows rather than piling them up. The extra file is removed afterwards so the stop-request part of the test still sees the folder it expects.